The telemetry sampler does its own unit conversions: m/s to km/h, metres to km, and radians to degrees using the sim's pi value. The readouts, autopilot, limits and breakdown text each do the same conversions again with their own constants or inline arithmetic. The sampler's plotted values should come from the same conversions the rest of the program uses, so charts and readouts cannot drift apart.

The sampler keeps two private constants, kKmhPerMs at 3.6 and kMetresPerKm at 1000. It multiplies the absolute horizontal speed by 3.6 and divides the altitude by 1000. It turns the wing angle into degrees with wingAngle * 180 / double(piValue). It converts the autopilot's desired speed and altitude the same way. Other places repeat this arithmetic. The autopilot file has the same pair of constants. The readouts divide by 1000 and multiply by 3600, and the breakdown rows hard-code 3.6 and 1000. With so many copies, a single edit could quietly leave the plot disagreeing with the digits on screen.

I'm moving these conversions into one small header of named helpers, model/units.h, which everyone includes. A shared constants header would still leave the arithmetic spread around, including the division by piValue that makes the wing limit read 45, so helpers are the better choice. The degrees helper has to take piValue and promote it to double exactly as now, or the limit lines move. Results are still cast to float as before. A test should check that the values match the old arithmetic: speed times 3.6, altitude divided by 1000, and the wing angle at its limit still reading as 45°.